When the computer solves a puzzle at pace 0, it makes every move at once, so a puzzle solved in a few milliseconds just appears finished. At the fastest pace the computer should still make one move per display refresh, with each move shown, so the solve can be watched.

Today computerstep sets loop.movedue on whenever loop.movetime is 0. Nothing paces the moves at that setting, so each pass makes another move without waiting for the screen. passisidle agrees with this: it treats movetime <= 0 as never idle, so the loop keeps stepping until the puzzle is solved. The fix is to tie pace 0 to the display refresh. I record platform_.refreshCount() into loop.moverefresh after each computer move. At movetime <= 0 the step returns early while the count still equals moverefresh. After a move at that pace it calls showFrame so the move becomes visible. I use <= 0 instead of == 0 so a negative movetime behaves the same way. Using Timer1 with a tiny interval would still not match the frame rate.

passisidle has to change in step with this. At pace 0 it should report idle while the refresh count is unchanged and ask the platform to wake it at the next refresh. It should report not idle once the count moves on. Otherwise the loop either spins or sleeps through the move. Tests should pin down three things. At pace 0, at most one move happens per refresh. A move happens once the count advances. A positive pace still uses Timer1.